Two of the scene kinds each have their own copy of the same gold-changing logic. That logic clamps the player's gold, starts a one-second count-up of the gold label, and ends with a label refresh. Because the copies are separate, a fix to one misses the other, and any new scene kind has to copy the logic a third time. The scene base class should own this behaviour once, and each kind should only say how its label shows text and what happens when counting ends.

In SceneMirror::AddCoins the code reads the player's gold and adds the amount in 64 bits. It clamps the result to between 0 and the largest int32 and stores it, keeping the old value in goldBeforeChange_. If the value changed, it deletes any running coinCounter_ and starts a 1000 ms modifier with TimeWarpAccelerate. ReceiveMsg then interpolates between the old and new gold on each MODIFIER_MSG_APPLIED and formats the result through the game's FormatNumber. On MODIFIER_MSG_FINISHED it clears the pointer and calls RefreshLabels. A second kind holds the same coinCounter_ and goldBeforeChange_ members and probably duplicates this logic, ending with RefreshGoldLabel. I will move it into Scene. ChangeGold returns the before and after values, because AddCoins still needs them to decide whether to emit coin particles. The kinds now override SetGoldLabel and OnGoldCounted as virtual hooks, so they no longer carry their own copies. The members move to Scene's protected section.

ReceiveGoldCounterMsg sits beside ReceiveMiniGameMsg in Scene::ReceiveMsg. Because the shared handler now reads the modifier's messages, the per-kind branches have to go, or the messages get handled twice. Scene::Unload must clear coinCounter_ along with the other pointers. Without a script, ChangeGold returns {0, 0} and starts nothing. Tests should cover both clamps: a gold total that would fall below zero becomes 0, and one that would pass the int32 limit stops at the maximum. A change that leaves gold the same must start no counter. Calling ChangeGold again mid-count should replace the running counter. When counting finishes, OnGoldCounted should fire once.